The loader decides when to split work across a second thread using thresholds fixed inside each source file. Reading a file's bytes and scanning its lines both split at 16 MB, and converting cells to codes splits at 2M codes. These limits cannot be tuned or tested. Tests cannot force the two-thread path on small inputs, and they cannot keep a large input on one thread. Callers should be able to say where the split happens, with the current behaviour as the default.

Right now ReadStart compares the size against 2 * kBytesPerThread. kBytesPerThread is a file-local 8 MiB, so any file of 16 MiB or more is read in two halves on two threads. ScanLines copies the same constant and check. ConvertAll uses its own kCodesPerThread, and its piece size for ConvertInPieces is fixed somewhere further in. Copying the threshold per file means the limits can drift apart, and no test can reach the split path without building a huge input. I want one small settings object, WorkSplit, passed down from the callers. It holds textBytes for the byte read and the line scan, codes for conversion, and rowsPerPiece for the piece size. Its defaults should probably be the sizes in use today, 16 MiB and 2M codes, so existing callers see no change. A global setting is the other option, but it would make tests share state and run against each other.

In this file ReadStart takes the split and checks size < split.textBytes. ReadFileBytes takes it and passes it on, and its header default keeps old call sites compiling. ReadFileText and MakeFileText must pass it to CutLines, and probably on to ScanLines. Tests should check the edges. With textBytes set tiny, a small file must come back byte-identical through the two-half read, including at end of file and for files that report size 0, such as /proc files. With it set huge, the read must stay on one thread. A split of zero or one byte also needs a look.